An editing command, drop or paste can leave the topic page in a state that Save then refuses, for example a table outside its paragraph or text beside an image. The writer only finds out at save time, after more work has piled up, and cannot easily get back. What we want is for any command that turns a saveable page into one Save would refuse to be taken back at once, undo history included, with the same explanation Save would give. A page that was already unsaveable before the command should be left alone.

Today frmMain::EditorToXml builds a cHTMLDoc over the editor's document and calls StartParsing. That call shows its own critical message box on failure and returns false. The toolbar handlers act on the page with no check at all: tlbElements_ButtonClick calls action(toolbar) directly, and tlbAlign_ButtonClick runs the table and alignment logic inline inside onPage. A page gets checked only when it is saved, and the converter is also starting to refuse content it used to drop silently, such as unplaced tables and text beside objects. So nothing stops a command from producing a page that will not save.

I want one boundary in frmMain, EditChecked, that every command runs through. Before the command it records whether the page saves. After the command, KeepSaveable restores the recorded state and explains why when a page that saved before no longer does. To find out whether a page saves, I need the conversion without its dialog. cHTMLDoc gets a Convert that throws, and ConvertPage wraps it, filling a cXMLDoc and returning the failure text. SaveRefusal builds on ConvertPage, and EditorToXml uses it too, so Save and the check always give the same message. I prefer this to validating each command on its own, because the rules live in one walk. The header needs std::function and a forward declaration of cXMLDoc.

The align and table body moves into a private AlignOrTableCommand so the lambda stays small. HtmlPageError still has to propagate from the element handler. Edge cases: a page that was refused before the command must not be rolled back, and the restore has to bring back the undo history, not only the text. Tests should check that inserting a table outside its paragraph restores the page and shows the Save message, that a command on an already-refused page keeps its result, and that Save still refuses with the same text.